The command line covers enable, disable and update for a single named machine. The whole-machine overview and the "update every stale machine" action are reachable only from the interactive menus. Today `status` is rejected as an unknown command, and `update --all` is rejected as an option update does not have.

Scripts and scheduled tasks need both without the menus. They need a read-only `status` that checks every machine's GPU-PV drivers, optionally as JSON. They also need `update --all`, which updates every stale machine that is turned off. Bad combinations must be clear usage errors.

The parser is driven by the kCommands table. Each entry says whether a command takes a machine name, --gpu, or --partition. --json is accepted everywhere. A positional argument becomes the machine name unless one is already set, and then it is reported as "多余的参数". Anything not in the table is an unknown command, which is why "status" fails now. Any option a command does not take gives "命令 X 没有选项：--Y". The existing tests pin both of those as expected failures, so they have to be turned into good cases or into different bad cases.

I'll add `status` as a table entry that takes nothing, and a separate takes_all column that is true only for update. That keeps the option-rejection message uniform for free. `status --all`, `enable --all` and `status --gpu 1` all keep producing "命令 … 没有选项". A status entry that takes no machine would still let a stray positional be stored as a name. So the positional branch must also reject when the command doesn't take a machine, giving "多余的参数：“A”" for `status A`.

I considered a separate top-level mode, such as `--all` without a command, instead of an update option. But the behaviour is an update, and the usage line reads naturally as `update --all`. The --all check belongs after the loop, not at the point the option is seen. That way order doesn't matter: `update A --all` and `update --all A` both hit the same check. --gpu and --partition are also only known at the end. Every machine picks its own GPU and partition, so both are conflicts, each with its own message. The machine-name conflict is checked first. A valid --all returns early so the "缺少虚拟机名称" check doesn't fire. --all carries no value, so `--all=yes` is an error, matching how --json treats an inline value. Matching is case-insensitive like the other options.

Elsewhere, Invocation gains the all flag and Command gains kStatus. The runner dispatches status and --all to the overview path. Partition choice under --all must not guess and should print a pointer to the single-machine form instead. The usage text should list both forms and a new exit status 3 for partial failure. The fuzz check that ties "names a machine" to the command also needs to exclude --all.

Tests will extend the Good struct with `all`, compared in ExpectInvocation. Good cases: plain `status`, uppercase `STATUS --json`, `update --all`, and `--json update --ALL` with json placed before the command. Bad cases: each conflict with its exact message, machine name on both sides of --all, `--partition=1` in inline form, `--all=yes`, and --all on status and enable. The usage test should also look for "status" and "--all".